The link tests have grown repetitive. Several cases check the same behaviour twice: an upper-case "FILE:///" prefix next to a mixed-case one, a backslash link in two different tests, near-identical settings rows, and a separate test that only swaps separators. Copying a picture into the page's folder, into a copy folder that has to be created, and into an existing folder written with backslashes are three separate tests that repeat the same setup. The suite should stay just as strict about what links and copies come out, but be shorter and easier to extend, with each behaviour checked once.

Right now the links test file starts with a test that calls SlashToBackslash and BackslashToSlash directly. The table tests then run backslash and scheme inputs through LinkToFileName, MakeLink and the ChooseLink dialog preparation. Several rows overlap. LinkToFileName checks "FILE:///pics/a.gif" right next to "File:///pics\\a.gif", and the mixed-case row already exercises case-insensitive schemes and backslash conversion together. MakeLinkWithoutCopies has a "/img/a.gif" row under "/index.html", which is the same kind of relative result as the "/web/img/a.gif" rows. It also has a Settings("", true, true) row whose expected "FILE:///" output is already given by the plain Settings("") row. The ChooseLink table has an "img\\a.gif" row even though LinkToFileName already covers that backslash form.

I'll drop those duplicates and the separator-swap test. The separator helpers are still exercised through the backslash inputs that remain: "img\\a.gif" and "..\\img\\a.gif" in LinkToFileName, and "img\\small" as a copy path. Whether anything else calls the two helpers directly needs a quick look. If nothing does, losing the direct test costs little.

The bigger change is the three copy tests: CopyIntoTheCopyFolder, CopyWithoutCopyFolderGoesBesideThePage and CopyFolderWithBackslashes. Each builds a scratch folder with pics/a.gif and web/index.html, calls MakeLink with copying on, and checks the link and the copied bytes; the first two also check the prompts. Apart from the written content and the scripted answers, they differ in three things: the copy path, whether the target folder already exists, and the expected link. That fits a table of {copyPath, folderExists, link}, the same pattern the file already uses for its other cases. Each row gets a fresh TempFolder, so rows can't leak files into each other. The copied file is read back from "web/" plus the expected link, which ties the link text to where the file actually landed.

One detail matters for the prompts. The prompter always gets a single Yes answer, so the row that needs to create "img" can proceed. The other rows must still show no prompt at all, so the check is on prompter.shown's size rather than on the answers. A prompt is expected only when the copy path is non-empty and the folder does not exist. When there is one, it must contain "neexistuje". For the beside-the-page row I pass an empty copy path explicitly instead of relying on a default. Every row now writes the same content, "GIF89a-1". I use ASSERT on the prompt count so that a wrong count never leads to indexing shown[0]. I stream the copy path into that message, because a failure inside a loop otherwise doesn't say which row broke. The backslash row pre-creates web/img/small with a .keep file, as before.

The neighbouring test files are being trimmed the same way. The copy-by-shell tests fold the silent-overwrite check into the confirm test and merge the folder and pair copies. Some GIF-reading and settings tests go as well. I only need to keep this file consistent with that direction. Those files don't depend on anything here.

After the change, the remaining tables should still pin down the following. Relative links through shared folders. FILE:/// versus file:/// output depending on the last Settings flag. Backslash and scheme parsing in LinkToFileName. Folder and file-name splitting for the dialog. In the merged copy test, the exact link string, the file's presence and content at that path, and exactly one "neexistuje" question only when a missing copy folder has to be created.